Some free functions in the platform layer are named in PascalCase, such as the errno-to-InOutError helper and the directory helpers. Those names read like types and clash with the project's lower-camelCase function style. Rename them consistently so call sites follow the convention.

Right now SourceFile calls InOutErrorFromErrno in two places. One is the constructor, when ::open fails with anything other than EINTR, and it passes the path. The other is read, when the read fails with a non-EINTR errno, and it passes an empty path. The helper itself calls IsExistingDirectory and DirectoryPart to tell "File not found" apart from "Invalid filename". These are functions, yet their capitalised names make them look like types, such as the InOutError type the helper returns. The fix is a straight rename to inOutErrorFromErrno, isExistingDirectory and directoryPart. There is no behaviour change: the errno switch, the messages and the EINTR retry loops stay the same.

I am renaming rather than adding lowercase wrappers, because wrappers would leave two spellings around. That means every caller and declaration has to move together. That includes the header that declares these helpers and probably other platform sources that call them, so I still need to search the project for remaining uses. The existing tests should go on passing unchanged. It is still worth checking that an open on a missing file in an existing directory still yields "File not found".